On the clock screens, alarm marks can only be viewed. They cannot be picked up and moved with a finger. Users want to drag an alarm's icon around the analog dial, or along the digital face's morning and afternoon bars, and have it land on the time they point at. While the control is open, its image should sit under the alarm icons. This matters because today changing an alarm's time means leaving the clock for a separate editor.

Right now the analog face only maps a time to a point. `analog_alarm_position` places an icon on a circle around the centre from the hour and minute, and `bar_alarm_position` does the same on the bars. `compose` draws the dial, the hands and the alarm icons, and nothing else. To let a drag set a time I need the inverse mapping: a point back to a time. I also need a way to draw an open control's image, and it has to go before the icons so they stay on top. Passing an optional `CAlarmControlFace*` into `compose`, defaulting to null, keeps the existing callers unchanged.

For the dial I take `atan2(dx, -dy)` so that 0 degrees is 12 o'clock and angles run clockwise, then fold negative angles into 0–360. From whole degrees θ, the hour on the dial is θ/30 and the minute is (θ mod 30)×2. This is coarse, but it matches how the icons are placed. A dial can't tell morning from afternoon, so I keep the half of the previous hour (normalised modulo 24, so odd inputs still work). I flip it only when the hand crosses 12: from 9–11 on the dial to 0–3, or back again. That way dragging past the top rolls 23:00 into 1:30, and 0:00 back into 22:30, instead of jumping twelve hours. For the bars, the left half of the screen is morning and the right half afternoon. A point above or below a bar is clamped to its start or end, which gives 24:00 at the bottom of the afternoon bar.

Tests should pin down both faces. On the dial: 3 o'clock keeping the afternoon, 315 degrees, crossing forward from 23, crossing back from 0, and 359 degrees from noon. On the bars: round trips through `bar_alarm_position`, and clamping off both ends. The digital face's `compose` needs the same control hook, and both faces should expose `icons()`, `alarm_position` and `time_at` for the input code.